The access specifiers in the MainWindowQt class declaration sit flush with the class keyword instead of being indented like the rest of the project's formatting expects. Bring this header in line with the house style so formatter checks pass and diffs stay clean.

MainWindowQt currently writes public:, protected: and private: at column zero, while its members are indented four spaces. The project's style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, which matches what a clang-format AccessModifierOffset of -2 with a four-space indent would produce. This header seems to have drifted from that, so a formatter run or style check would flag it and later edits would pick up unrelated whitespace noise.

The fix is purely whitespace: I reindent the three specifier lines and leave every declaration, comment and override untouched, so there is no behavioural effect and nothing else needs to change. I won't reflow the rest of the file by hand. Other headers may have the same issue and are worth checking with the formatter. No test is needed beyond the build and the format check staying clean.